Importing the chosen samples copies them one by one. If one copy fails partway through, the samples folder is left with some files replaced and others not. The import should replace every chosen sample or none, so a failure never leaves a mixed set. The fuzz harness needs to exercise that import path.

The fuzz harness takes the names from SelectedSampleNames and, for at most the first 200, calls CopySample into the sandbox Samples folder. For each copy that succeeds, it checks that the resulting file name is plain. CopySample is going away. The import now goes through a single call, ImportSamples, which lists each folder once and hands a plan to ReplaceFiles. Because of that, the harness has to drive the batch as one call rather than loop over names. I keep the cap of 200 by resizing the vector before the call. I pass a null progress callback so the harness adds no extra state.

A name that is not plain is now skipped instead of failing, as one that is missing in the source already was. So the fuzz check becomes that the whole outcome is ok(). A listing failure would still come back as not ok, and that needs a look against what the sandbox can produce. The existing check that no new entries appear outside the sandbox stays and covers files landing outside the target folder.